The grouping tests carry their own private helper that spells out a grid's displayed rows as one letter each: H for a heading, T for a total, otherwise the row's code. Other grid tests, such as upcoming sort and filter tests, need the same view. The helper should be shared rather than copied into each test.

Today this grouping test file defines shape() in an anonymous namespace. It walks displayedRowCount(), checks each DisplayedRow's kind, and appends 'H', 'T' or the text of the gridtest::Code column. Nothing outside the file can use it. The shared gridtest header already holds fixtures like fillThreeInvoices, so the helper fits there as an inline function inside namespace gridtest. There it can name Code directly. Copying it into each new test file would let the copies drift apart, and the letter scheme has to mean the same thing everywhere.

In this file I drop the local definition and bring the shared one in with a using-declaration for gridtest::shape, so the existing calls stay unchanged. The body must move over exactly, including the rule that a data row contributes its code text, or the expected strings in the grouping assertions would break. The existing grouping tests are the check that nothing changed. Newer tests can then assert on shape() after sorting or filtering.